The mode names ("quest", "arcade", "endless") and difficulty names ("easy", "normal", "hard") used by the command line and by recordings are translated by hand in several places: replay start-up, game setup, menu levels and the recorder. Each copy could drift from the others, so a recording might name a mode or difficulty that replay reads differently. The translation should live in one place and behave the same everywhere.

When a replay starts, ModeOf(const Replay&) turns replay.mode into a GameMode: "quest" gives quest, "endless" gives endless, and anything else gives arcade. A nested ternary next to it maps replay.difficulty to easy, hard or normal. Game setup has its own ModeOf, which asks game.IsEndless() rather than comparing the string. The recorder has DifficultyWord for the reverse direction, and the menu path spells the mode names out inline. I am putting the four conversions (name to mode, mode to name, name to difficulty, difficulty to name) next to HintKey and ModeWord, with one header comment that states the fallback to arcade and normal. Each call site then uses them, and the private copies go away.

The fallback rules stay as they are: unknown names still mean arcade or normal. One thing still needs a look. The game-options path would then read game.mode directly instead of calling IsEndless(), so I need to confirm that IsEndless() means nothing more than mode == "endless". A test should check that each mode and difficulty survives a round trip through name and back, and that an empty or unknown name falls back as before.